In the comparison harness, the fast Simple matching mode first converts the pattern and term into fast terms and only then matches them. Simple mode should match directly on the original pattern and term expressions, so that the benchmark and comparison measure that direct path and not the conversion overhead.

Right now fastRun always builds p and t with fast::convertPrime, using fast::contextNames(c.termContext) for the term, before it switches on the mode. Simple mode then calls fastSimpleMatch on the converted terms and passes the solutions through fastConvertSolutions. So Simple mode pays for a conversion it does not need once there is an entry point that matches the expressions directly. I will return early when the mode is Simple, calling fastSimpleMatchExpr(c.pattern, c.term), before any conversion happens. The Simple case in the switch then becomes a plain break. I keep that case rather than delete it, probably so the switch still names every mode and does not trigger enum warnings.

Simple mode used termContext before, through fast::contextNames in converting the term, and it no longer does, so this may change behaviour. OneStep and TwoStep keep the converted terms as they are now. fastSimpleMatchExpr must return MatchResults directly. I still need to check that it exists in the other file and that its results match the old fastConvertSolutions output. A test should compare the Simple-mode results against the reference matcher across the corpus cases.